If the session summary state row is deleted while the program is running, the next summary write does not bring it back. The store should notice it is out of step and rebuild the totals, as it already does after other manual edits to the store.

Right now `beginSessionSummaryWrite` only runs an UPDATE that sets summary_writer = 1 on row id 1 of session_summary_state. If someone has removed that row by hand, the UPDATE touches nothing and still returns SQLITE_DONE. So no row comes back to carry format or in_step, and `sessionSummaryInStep` probably has nothing useful to read. I want the write path to recreate the row in a known state. That means inserting id 1 with the current SessionSummaryFormat, in_step = 0 and summary_writer = 1, or, on conflict, doing the same update as before. I am choosing an upsert over a separate existence check because it keeps this to one statement. It also makes a missing row count as "out of step" rather than hiding the loss, and the rebuild path then sets it in step again.

For the test, I am adding a case to totalsOutOfStepAreMadeAnew_data that runs "DELETE FROM session_summary_state" directly. It should check that sessionSummaryInStep is false afterwards, like the existing deletion and move cases do, and that the totals are then made anew.